Loading a QASM 2 program slows down badly as it grows. Every new declaration and every name lookup rescans the gate, opaque-gate and register lists, and long tokens are also rescanned as they are read. Parse time should stay roughly linear in program size, with the same results and errors as today.

Today `FindGate`, `FindQuantumRegister` and `FindClassicalRegister` each walk their vector. `IsNameFree` calls all three and then also loops over `opaque_gates_`. `ParseGateBody` does its own linear pass over `gates_`. Because every declaration checks its name first, n declarations cost O(n²), and each gate application repeats a scan. `IsNameFree` already forces names to be unique across all four kinds, so one map from name to (kind, index) can replace every scan. I store indices, not pointers, because `push_back` can reallocate the vectors. A lookup with the wrong kind returns null, which matches today's behaviour because names are unique. `ParseRegister` therefore takes a quantum/classical flag, so it knows which kind to record. Gate and opaque headers record their entry before being pushed, and `Reset` must clear the map.

In number mode, `ReadRawToken` calls `IsAllDigits(word)` on every character, which is quadratic in token length. I'll keep a running all-digits flag instead. Zero-size registers are free to declare, so I'll also cap the register count.

Tests should cover three things. Duplicate names across kinds must still give error 2, and a register name used as a gate must still fail. Splitting of mixed tokens such as "12abc" must stay the same. Large declaration-heavy inputs should parse quickly.